While the update check fetches the version text, the only window a person can reach is the "Checking for updates...Please wait..." busy text. At start-up the main window is not even shown yet. Closing that busy text does nothing, and the version fetch has no deadline of its own. A slow or silent server can therefore leave the person stuck with no way out. Closing the busy text should end the wait as a cancel would, and the version check should give up after a set time. When the update download that follows fails, the failure should be written to the program's log.

Today RunUpdateCheck puts up a wxBusyInfo and calls host.Download with the URL, the answer string and kLongestVersionAnswerBytes. It passes no deadline, so the wait lasts as long as the transfer does. The other windows are disabled, and at start-up the main window isn't shown at all. That makes the busy text the only thing a person can act on, and wxBusyInfo ignores its close. OfferNewer builds a ClUpdater and sets its stop and waiting hooks, but gives it no log. A failed setup download therefore leaves no trace in the log file.

I want the close of the busy text to act as a cancel, without the text vanishing before the wait is actually over. wxBusyInfo gives no handle on its frame. So I count wxTopLevelWindows before making it, and if the count grew afterwards, I take the last top-level window as the busy frame. I do this in a small RAII class that binds wxEVT_CLOSE_WINDOW on construction and unbinds it in its destructor. The destructor runs before wxBusyInfo's own teardown, so the busy text's own end never counts as a close. In the handler I veto when the event allows it and call host.StopDownloads. Stopping the download is the cancel, and the check then sees Stopped() and says nothing. If StopDownloads is unset or no new window appeared, the class does nothing. Busy info is a tool window, and the window manager gives it no focus of its own, so I Raise() it; otherwise Alt+F4 can't reach it.

The host interface has to change with this. Download gains a std::chrono::seconds deadline, and I pass kVersionCheckDeadline. UpdateCheckHost gains StopDownloads and Log. In the Weather caller, the download lambda builds its DownloadLimits from the feed limits and sets maxBytes and deadline. StopDownloads is wired to StopWindowDownloads, and Log writes to the log file. ClUpdater needs a SetLog, which I call in OfferNewer. Its failures, including a broken-off transfer, should now show the "Upload Error" box and a log line giving the reason.

Tests should pin down several things. A broken download leaves the old file, leaves no .part file, shows one error box and logs one line starting with the cannot-download text. A stalled transfer gives up with that same box. A stop or cancel logs nothing and shows nothing. For the busy-text close, a test probably needs to check that a veto-able close stops the download rather than destroying the window.